Checking that an SMTP reply has an acceptable code is duplicated. The client's command path does it, a separate relay helper does it for pipelined and closure replies, and the greeting check is written out by hand. Reading a reply and rejecting unexpected codes should be one shared operation.

Right now TSmtpClient::ReadReply just collects the lines of a reply, up to kMaxReplyLines, and returns them. Command sends the line, reads the reply, and throws TSmtpReplyError if the code is not in its accepted list. In the relay code, Expect copies that same find-and-throw logic for replies read without a command: pipelined steps where SendRaw may already have sent the command, and the reply after the dot closure. Greet tests for 220 on its own. That makes three copies of one rule. I'll give ReadReply an initializer_list of accepted codes, where an empty list means any code is accepted, and let it do the check. Command then becomes SendRaw plus ReadReply(accepted). This is better than keeping Expect as a free function, because the check belongs next to the reading.

After that, Expect is deleted, the step lambda and the closure both call client.ReadReply, and Greet calls ReadReply({220}). The header declaration needs the new parameter, and any other ReadReply callers need a look. A test should confirm that an empty list returns any code, that a listed code is returned, and that an unlisted code throws TSmtpReplyError carrying the reply.